The curve editor window plots only the curve being edited, with its differences. When it holds several curves, the others disappear from the plot. The user cannot compare them. The other curves of the same kind of x should stay drawn beside the edited one, on the same value scale, so their values compare at a glance.

Today plot_model_ has three channels: the edited curve and its first and second differences. Show and Refresh fill only those, so any other curve in curves_ is not drawn. I'll widen the model to a fixed number of extra channels after the third. In Show and Refresh I'll clear those channels, hide their axes, and then fill one per other curve. I skip the edited curve itself, and I skip any curve whose IsTimeCurve differs from the editor's, because a time curve and a frequency curve can't share an x. When the extra channels run out, the leftover curves are simply not plotted. Each extra channel copies Axis(0), so every curve reads against one value axis instead of being fitted to its own. That copy has to happen after Fit, so it follows the editor's scale.

The test adds a second master curve. The new curve should be on trace 0. The old "Curve" should be on trace 3, with a divWidth equal to channel 0's. The existing readout checks should still pass.